The balancing step that rescales a matrix by powers of two before Glynn's sums does more than it needs to. When a round would change only the rows' scales and leave every column's as it is, the code still applies those row scales. That buys nothing, because row scales only multiply the permanent and leave the terms' magnitudes against it unchanged. It can also round an entry below the normal range and so clear `exact` for no gain. Each entry's magnitude is also worked out twice per round. A row-only round should leave the matrix untouched, and each round should be cheaper.

Today each round of `balance` makes two passes. The first sums `largest(i, j)` along each row, takes `rows[i]` from `exponent_of` of that sum and records whether any row exponent is nonzero. The second recomputes `largest(i, j)` for every entry, scales it by the row factor and adds it into `column_sums`, from which `columns[j]` comes. Before applying anything, the loop stops early only if neither rows nor columns changed. Otherwise it applies both scales to the matrix, clears `exact` if any entry rounded, and subtracts both exponents from `total`. After applying, it stops if the columns were unchanged and nothing rounded.

The problem is that a round with nonzero row exponents but all-zero column exponents still rewrites the matrix. As the header comment says, it is the columns' imbalance that inflates the terms' magnitudes relative to the sum. Row scales leave that ratio alone, so applying them is wasted work. Worse, the rescale can push an entry below the normal range and clear `exact`, which weakens the error path for nothing. The rule should be that a round which changes no column's scale ends the rounds, with its rows left as they are. I will test `columns_changed` before touching the matrix. The old after-the-fact check then goes away, and so does the `rows_changed` flag. I am not keeping the apply-then-break variant, because it still pays for the rounding risk.

While I am here, I will fuse the two passes. Each row's parts go into a 64-entry `parts` array as the row sum is formed, then are reused for the column sums once `rows[i]` is known. That calls `largest` once per entry per round. The sums keep their order: column order within a row, row order within a column. `column_sums` already assumes at most 64 columns, and `parts` follows the same bound. The header comment needs a sentence for the new stopping rule.

Edge cases: a matrix that differs from a column-balanced one only by row powers of two now comes back unmodified. Its returned scale stays at whatever `total` started from, probably zero, and `exact` is untouched. A test should pin that down. It should also check that a column-imbalanced case still balances, that the returned exponent matches the applied scaling, and that the permanent is unchanged after undoing `total`.